Opening a large document is slow. Every element gets connected to the container while the document loads, and each connection costs more than it should. Even when no savepoint is open and nothing will be recorded for undo, a full undo step is built and then thrown away. I want loading to skip that per-element cost. Connect and disconnect must still be recorded and undoable whenever a savepoint is open, and must not be recorded during replay.

Right now `KORFeatureStore::Connect` always builds a `KORStoreStep` and wraps the sender and receiver in `KORBaseUnknown_var` holders. It then runs the step through `Perform`, and only after that checks `_savepoints.empty()` and `_replaying` to decide whether to keep it. While a document loads, no savepoint is open, so every element connection pays for a step that is discarded straight away. In a large document that adds up.

My plan is to test the same condition first. When `_savepoints` is empty or `_replaying` is set, I resolve the sender with `KORModelObject::From` and wire it directly. Otherwise I build, perform and record the step as today, without checking the condition again. I'll put the add/remove logic in one small anonymous-namespace helper that both paths use. That way the null-sender guard and the choice between `AddReceiver` and `RemoveReceiver` live in one place and cannot drift apart.

Inside `Perform`, the Connect and Disconnect cases can share that helper. The direction comes from `iStep.KindWhen(iForward)`. I still need to check what the switch itself selects on, so that undoing a connect still disconnects, exactly as it does now.

The element side needs attention too. The VRC init loop currently creates a refresh extension for each element just to call its `Connect`. It should ask the container's events to `ConnectTo` each element directly instead, and it no longer needs the refresh-on-element include.

Tests should pin down four things. With no savepoint, a connect wires the receiver and leaves nothing in `_open`. With a savepoint, the step is recorded, and undo removes the receiver. During replay, nothing is recorded. A sender that `From` cannot resolve is ignored without a crash.